List windows can't export their rows. When a list window's File menu offers "Export List...", picking it does nothing in that list, and the right-click popup on the list has no way to reach it either. Choosing "Export List..." from the menu or from the list's popup should write the list's rows to a CSV file. Afterwards the user should be back on the same page of the list, with the view working as before. Windows that don't offer the item should behave exactly as they do today.

Right now ListProcedure answers kAccepted for its own buttons, the entry locator and the button_fields_ list, and an unknown field just falls through. There are two popup routes, and both call window_->Popup directly: SelectPopup builds "&Select"/"~&Select" plus def_.popup or def_.popup_empty, and SelectionChanged asks for the insert/change/delete choice. Neither route knows about export. I'll check once in Prepare whether the window's snapshot has the kExportListItem menu item and keep that in export_, so windows without it take the old path unchanged.

For the popup I'll use one wrapper, Popup(text), and route both callers through it. It appends kExportListPopupItem to the text. Before that it counts the existing entries by splitting on '|' and skipping empty segments, so that choice number items + 1 means export. That keeps the callers' numbering for their own entries intact, and SelectionChanged's 1..3 mapping still works. When export is chosen I won't export inside the popup handler. I'll post kAccepted for kExportListItem and return 0, so the menu and the popup end up in one place, OnAccepted. Returning 0 should fall outside every caller's handled range, but the SelectPopup callers still need a look to confirm 0 is harmless there.

ExportRows fetches the selected record, closes the browse view, and hands the browse and window id to ExportList. After that it reopens the order and calls AfterUpdate(false), the same recovery as a cancelled form, so the shown page stays. The error and success messages belong to the export code; their ids are 101 and 102, past the catalogue.

Edge cases: an empty list, where popup_empty is used; a popup text with a trailing or doubled '|', which the empty-segment check must not count; and a window without the menu item, where a stray kExportListItem accept is ignored. A test should check that export is the last entry and that picking it posts and runs the export. It should also check that the earlier entries keep their numbers and that the view is reopened afterwards. Separately, the due-soon reminder now defaults to off and main turns it on, so test hosts' read counts stay stable.